When perf cannot record a trace, the note added to the report gives only the first non-blank line of perf's output as the reason. perf often opens with a bare "Error:" line and puts the real explanation on the next line, so users see "(Error:)" and learn nothing. The note should carry the actual reason. The hotspot listing from perf report also carries trailing blanks and empty "- -" call-graph markers, which clutter the report. Both should read cleanly.

Today `first_line` skips leading whitespace, cuts at the next newline and returns that text, or "no message" if there is none. When perf starts with a line that is only "Error:", the note in `record` reads "perf could not record the … (Error:)". That is accurate but useless. I want to keep the first meaningful line, and when that line ends in a colon, join it with the following non-blank lines until one does not end in a colon. This gives "Error: <explanation>".

I am replacing the helper with `reason`. It walks the text one line at a time, trims spaces, tabs and carriage returns at both ends, skips blank lines, and appends each line with a single space. It returns as soon as the accumulated text does not end in ':'. Trimming per line also stops stray '\r' characters from reaching the note. If the text runs out while still ending in a colon, the joined text is returned as it is, and empty or all-blank output still gives "no message". `ends_with` needs C++20, which the build probably already uses. The name changes because the result is no longer just a first line. The `record` call site is the only user I need to update, though I should grep for others.

In the hotspot command I am adding a sed stage after the grep. It removes " - -" markers that are followed by trailing spaces, and trailing spaces, from perf report's stdio lines, and it runs before `head -n 80` so the line limit still applies to the cleaned text. Tests should cover an "Error:" line followed by an explanation, leading blank lines, CRLF input, a chain of colon-ended lines, a colon-ended last line, and empty input.